When the live host reloads res/main.lua, the music restarts and the window is probably torn down and reopened along with it. A reload should keep the same window open and let the music play on without a break. This keeps iterating on a demo smooth while it stays in sync with its soundtrack.

Today ReloadScript sets the old resources aside, opens a fresh ScriptHost, registers the API and starts it. Whatever the new main.lua does, such as calling PlayMusic, happens as if from scratch, so a track that is already playing gets created anew. The header comment on ReloadScript only describes the replace-or-fall-back contract. I am widening that comment to say the new state runs on the open window with the music playing on, and I will point readers to CarryMusicOver for the details.

In reload.cpp I call CarryMusicOver before the new state starts and set app_window.keep_open around next.Start. Afterwards FinishMusicCarry(started) either stops the carried tracks that were not played again, or hands everything back to the old state untouched. The failure path matters most. The old state has to keep its tracks, sync points and undelivered events.

A test should pin down three things. First, a path that is replayed is taken over with no restart. Second, sync points it has already passed are delivered at once and in time order. Third, a failed reload leaves the music state as it was.